The asset checker treats a quoted folder prefix in a script, such as "gpx/" used to build a name at run time, as a file name and reports it as missing. Folder texts like this should be ignored so that dynamically built names stop raising false errors.

LooksLikeFileName decides whether a quoted text could name an asset. Today it rejects empty text, text longer than 200 characters, and text starting with '.' or '/'. Anything else made only of letters, digits and a few punctuation marks such as '_', '.', '/', '-' and ':' passes. A string like "gpx/" passes these checks. If it also starts with a data folder, it is probably treated as a wanted file that does not exist. But a trailing slash means it is a folder, the start of a path joined at run time. Its real target cannot be known, so it should not be checked at all.

The fix is to also reject text whose last character is '/'. The empty check comes first, so calling back() is fine. I considered rejecting every name that is nothing but a data folder, but a trailing slash is simpler and also covers deeper folders like "gpx/ui/". The test script should include a line such as local folder = "gpx/", and the check should still pass, raising no missing-asset error.